Running a presentation unattended, such as on a museum or trade-show screen, is not possible today. Escape, Alt+F4 or the window's close box ends play, the window may open in a window rather than full screen, the player's own keys stay active, and the mouse pointer sits over the show forever. A kiosk mode is wanted, asked for with `--kiosk`. It should run full screen, and only a configurable exit chord given with `--exit-keys` (e.g. ctrl+alt+shift+q) should end play. It should also hide an idle pointer and show the pointer only where something can be clicked.

Today the host interface knows only one switch here, SetWindowKeys, which a kiosk turns off. Escape and SDL_QUIT both become a Close event in the SDL host. ShowCursor passes straight through to SDL. Full screen comes only from the display request. None of this suits an unattended screen. I want the host to carry a Kiosk flag, the exit chord and whether the pointer is wanted at all. The SDL host can then make its own decisions in Translate, TranslateKey, OpenWindow and ShowCursor without threading parameters through every call.

I will have SetKiosk take the chord and turn WindowKeysOn off in the same call, so a kiosk cannot end up with F5/F12 live by forgetting a second call. The chord itself is a small value type: three modifier flags and a lowercased SDL key name, with an empty key meaning no chord, so nothing exits. The parser is a free function beside it so that the option handling can report errors such as "unknown modifier" or "no key after the modifiers" before any window opens. It should accept "control" as an alias. Its loop only splits on a '+' that is not the last character, so a bare "+" or "ctrl++" keeps the plus as the key name. Tests should pin that down, along with case folding and the error texts.

The pointer logic needs PointerWanted from the engine. It is true when any section declares a button. The SDL host then shows the pointer on motion only when it is wanted, and hides it after 3 s idle. The start options also need kiosk values (--on-quit, --idle-restart), and RestartOnQuit defaults to on in kiosk mode.